Two places in the cut-along-path code, `add_path_edges` and the pass that collects path edges, each walk the chain of cut vertices by hand. Each one skips steps with a missing cut and looks up the live edge. Keeping two copies of that walk lets them drift apart. It should live in one place, with both callers behaving exactly as they do today.

Today both loops do the same thing. They run i from 1 to the size of `result().cut_vertices`, take the `element` of entries i - 1 and i as `from` and `to`, skip the step when either is `NO_ID`, and call `live_edge( from, to )`. After that they differ. The first records a missing edge into `failure_.missing_edges` or tags the edge record. The second moves records with kind 0 into `path_edges`. I want a member template in the header, `for_each_chain_step`, that owns the walk and the skip and hands the visitor the index i, both ends and the optional edge.

A member template taking a callback keeps the shared loop inline with no `std::function`. Because it is a template it has to live in the header, so I include `<cstddef>` for `std::size_t`. In the callers, each `continue` becomes a `return` from the lambda. That is the only control-flow hazard here, since neither loop uses `break`. Steps with `NO_ID` must still be skipped without calling the visitor, and a step with no live edge must still reach it, so that missing edges keep being reported. Existing cut tests with interrupted chains and with missing edges should keep passing unchanged.